The text-entry dialog and its neighbours still expose placeholder widget names such as Memo1, ComboBox1 and AddBtn2, which say nothing about what each widget does. Give them descriptive member names so that code and tests read clearly.

The TTxtForm header declares its widgets as Memo1, ComboBox1 and AddBtn2, plus an AddBtn2Click handler. The tests reach into those members directly, for example to set the memo text before checking MemoLines or before clicking AbbrechenBtn. The names hide which widget is the text body, which is the address-field picker, and which button inserts a label. The same kind of cleanup reaches the editor tab: SpeedItem1 to SpeedItem10, ScrollBox1 and PaintBox1. It also reaches the background form's OkBitBtn1.

I am renaming the C++ members: Memo1 to TextMemo, ComboBox1 to FieldCombo, AddBtn2 to AddLabelBtn, and the handler to AddLabelBtnClick. Every use has to follow, including these two test cases in the text-lines suite. The object names stay as they are, for instance "ScrollBox1" and "SpeedItem1" in the editor tab, so lookups by object name, such as the modal helper's, keep working. No behaviour changes. The existing assertions should pass unchanged, with only the member names in them updated.